The command page draws its captions from a numbered message table. Each label, button and group box calls the session's `text()` with a bare index such as 38 or 36. These numbers say nothing about the wording they stand for. They also tie the page to a fixed set of three languages. Captions should instead be looked up by their English wording, so that a translation catalogue can supply any language. The other pages should move the same way.

Today `CommandPage::retranslate` takes the `WindowSession` and calls `s.text(n)` with fixed indices. Indices 38 and 39 are shared by the controller and module send/receive labels, and 37 by both test buttons. Indices 36, 35 and 40 give the two group titles and the type label. Reading the page, you cannot tell what any caption says without the table. The window menu is also moving to catalogues: it builds its language items from `Catalogues::languages()`, so more than three languages may appear. An index keyed per language no longer fits that model. The controller, V5, V7 and basic pages get the same treatment.

I'll include "app/messages.h" and call `Messages::tr` with the English source text. For example, "Send command:", "Receive data:", "Command test", "Module command test", "Controller command test" and "Type:". The page then no longer needs the session inside `retranslate`. Strings shared by both groups must stay spelled identically, so each maps to a single catalogue entry. I keep "Receive data:" in lowercase here, even though the V5 and V7 pages use "Receive Data:". Those are two separate entries, and each catalogue needs both. A test should pin down that every caption comes out in English without a catalogue, and that switching language reaches every caption on this page.